The test checking that a cancel unable to remove its files names them is flaky. It makes the output directory read-only while the run may still be writing, so the run can fail before the Ctrl-C ever arrives, and the test then checks the wrong failure. The directory should become read-only only once the run is truly held, so the failure comes from the cancel itself, reliably.

RunAndStop waits until the stop predicate reports the moment has come, sends SIGSTOP, runs the optional whileStopped callback, then sends the chosen signal, plus a second SIGINT when that signal is SIGINT. The cancel test currently changes permissions inside the predicate, which is polled while the child runs freely. So the child can hit the read-only directory and fail with its own error before any signal. Moving the chmod into whileStopped is not enough on its own, because kill() only queues SIGSTOP and the child may still be running when whileStopped executes. I therefore need to wait with waitpid and WUNTRACED right after sending SIGSTOP, so the helper only goes on once the child is actually held. That also helps any other test that passes a whileStopped.

The predicate then becomes a pure check that SizeOf(c.madeFirst) is greater than zero, and the permission change goes into the callback. The test still restores owner_all afterward and expects status 128 + SIGINT. I should confirm that the waitpid status goes unused and that later waits in the helper still reap the child correctly after the stop has already been reported.